A table scan reads a file's leaves on one thread while a second thread seeks carve candidates in the same leaves, and both go through one file page source. Every read takes a single lock that guards a shared set of read windows and a shared "previous read end". The two threads therefore wait on each other, and each one's reads can break up the other's ascending stream. Reads from different threads should never block one another. Each thread's ascending reads should still be served from a window, and scattered reads should still hit the file one by one.

Today the `FilePageSource` holds a `std::mutex`, an array of `kWindows` `Window` structs (bytes, start, lastUse), a `uses_` counter and one `lastEnd_`, all mutable behind a const `Read`. Every read locks the mutex and looks for a window that already holds the bytes asked for. A read that starts at or just after the end of a window, or at `lastEnd_`, refills that window from the file in one call, of `kWindowBytes`. Because `lastEnd_` is shared, the interleaved reads of the scan thread and the carve thread overwrite each other's notion of "the read before". So a stream can fail to be recognised, and the lock serialises work that has no reason to wait.

I intend to move the window state out of the source and into thread-local storage. Each thread keeps windows of its own, keyed by the source they belong to. The source then only carries `id_`, a number drawn from a process-wide counter that is never reused. A destroyed source's stale windows can't be mistaken for a new source that happens to land at the same address, which keying by `this` would allow. I'm dropping the mutex, the window array and the `<array>`/`<mutex>` includes. The constructor moves out of line so it can take a fresh id. I'm not keeping a lock with finer granularity, because per-thread state removes both the contention and the stream confusion together.

In the implementation file I need the thread-local map or list from id to windows plus a last-end per thread and source. It probably needs bounding or LRU eviction so many short-lived sources don't pile up buffers on a long-lived thread. Tests should pin these things down. Two threads reading interleaved ascending streams each get served from windows, with the syscall count near the window count. Scattered reads don't over-read. A reopened file never sees old bytes. Reads at the end of the file stay clipped to `size_`.